This header is formatted differently from the rest of the codebase. Struct members in ProcInfoEntry, Count and SearchResult are indented four spaces instead of two. Trailing comments are not column-aligned. The closing namespace comment has one space before the // where two are expected. Bring the header in line with the project's formatting style so the automated format check stops flagging it and later edits produce clean, behavior-free diffs.

The header declares several plain structs inside namespace acqipc: ProcInfoEntry (a name buffer plus four int32_t fields), Count (n, raw and an inRange check), and SearchResult (found, error, entry and queue). Their member lines use a four-space indent. The other code here uses two spaces. The closing brace of the namespace has a single space before its comment. In SearchResult, the comment on found and the comment on error start at different columns. None of this affects meaning, but a formatter run over the file would rewrite these lines. So any unrelated edit would pick up noise, and a format check would fail.

I am only changing whitespace. The members go to a two-space indent. The found comment gets padded so it lines up with the error comment. The namespace closer gets two spaces before //. I am not touching member order, types, default initializers or the function declarations, so layout, the static_assert on sizes and every caller stay exactly as they are. I am not reflowing the long expQFind declaration or the long comment lines either, to keep the change minimal. Whether other headers need the same treatment still needs a look. Since behavior is unchanged, the test is simply that the file builds the same and the project's format check comes back clean on this file.